Several test files each declare a small helper type with a generic name: a probe element, a tracked object, a rectangle, a "seen" record. Because the names are the same, these tests cannot be compiled together in one translation unit without the definitions clashing, and the shared names make failures and debugger output harder to read. In the hash table tests, the probe element should get a name that clearly belongs to those tests and clashes with no other file's helpers. What the tests check must not change.

In this test file, an anonymous namespace holds a helper class called `Probe`. It derives from `BaseHashElem_Z` and takes a key, a hash base and a hash increment, so a test can pick which slot an element starts in and how it steps. It counts deaths through `KillMe` in the static `s_Killed` and clones itself through `Clone`. Two tests use it. `CollisionsProbeByTheirOddStep` places five probes and checks which slots they land in under double hashing. `ClonesScansAndDeletesThroughKillMe` checks that inserting with cloning stores a copy, that the scan visits every element, and that `Flush(0)` does not kill elements while `Flush(1)` and the destructor do.

The problem is the name. Other test files also define their own `Probe`: the memory manager tests have one built on `HeapObject_Z` with a `built` counter, and the handle manager tests have a `Probe_Z`. Names like `Tracked`, `Seen` and `Rect` repeat in the same way. An anonymous namespace keeps a name private to one translation unit. If the test sources are ever merged into a single unit, as a unity build probably does, two classes named `Probe` in the same anonymous namespace collide and the build fails. Generic names also make it unclear which helper a message or stack trace is about.

I could wrap each file's helpers in their own named namespace. That adds nesting and still leaves identical short names that read badly in diagnostics. Giving each helper a prefix for its subsystem is the simpler fix, and the sibling files already take that route: `HeapProbe`, `HmProbe_Z`, `StaticTracked`, `DrawSeen` with `gDrawSeen`, `LayerRect`. Here the prefix is Hash, so the class becomes `HashProbe`. The anonymous namespace stays so the helper remains private to this file.

The rename has to reach every use, or the file will not compile. That covers the class declaration, its constructor, the `static_cast` inside `operator==`, the `new` inside `Clone`, and the out-of-line definition of `s_Killed`. In the tests it covers the five pointers and the range-for over them, the stack objects `look` and `original`, the casts that read `m_nKey` from `found` and from each scanned element, the `new` calls in the insert loops, and each read or reset of `HashProbe::s_Killed`. The test name `CollisionsProbeByTheirOddStep` uses "Probe" as a verb, not the type, so it stays. The slot comments, such as step 7 landing on slot 12 and 253 wrapping to 4, describe the hashing and do not change. I will also search the rest of the file for any other use of the bare name, including the `SlotOf` helper and `NameKeysChangeAndClone`.

The constructor arguments and every expected value stay the same. That includes slots 5, 12, 14, 253 and 4, four elements seen by the scan, zero kills after `Flush(0)`, four after `Flush(1)`, and five after the table is destroyed. `s_Killed` is still reset to zero at the start of the second test, so the order in which the tests run does not matter.

No new test is needed, since behaviour does not change. The check is that both hash table tests compile under the new name and pass with the same expectations. The build that merges test sources should also compile with the other files' renamed helpers present, so any clash that remains would show up there.